The picture readers (JPEG, ICO, WMF and PPM) are only exercised with well-formed files. A damaged or truncated file should either load or raise an ordinary exception. It must never crash or read past its buffer. We need regression coverage that feeds each reader corrupted input and checks for this. The coverage matters most when the suite runs under the sanitizers, where silent overreads would surface.

The existing XImagePictures tests check that the picture classes are registered and that the filter string lists extensions like *.jpeg and *.ico. Nothing pushes malformed bytes through XImage::LoadFromFile. I want a deterministic fuzz-style test. It builds one small valid sample per format: JPEG and ICO through ImageMagick's convert (guarded by REQUIRE_TOOL), a WMF from SmallMetafile(), and a tiny ASCII P3 PPM written inline. Then it runs a fixed number of mutation rounds per format. Each round overwrites a few random bytes, and every third round also truncates the buffer to a random length. A hand-rolled linear congruential generator with a fixed seed keeps this reproducible across runs and platforms, and I use it rather than std::mt19937 with a distribution whose output may differ between library implementations.

The contract to pin down has two outcomes. If LoadFromFile succeeds, the image must come out as pf32bit. If it fails, it must throw Exception, and the test swallows that. Any crash, any other exception type, or any sanitizer report is a failure. Truncation can produce an empty file, since resize takes next() % size, so the readers must also cope with zero bytes. If this exposes overreads in a reader, that reader needs bounds checks, which I still have to inspect.